The end-to-end HardenCal test carries its own harness: it copies the app, the simulated detector and the plug-ins into a scratch folder, starts the manager there, and sets detector items by name. More end-to-end tests are coming, and each would have to copy all of this. The harness should be shareable, and each test should get its own scratch folder. Teardown is also incomplete. The manager is unloaded without first being told to exit, so the plug-ins' windows never get the close they would see in a real session. The existing test must keep passing as before.

Today the test file defines three helpers in its anonymous namespace. ScratchManager changes into a scratch folder, loads libTvkManager.so, clears the UI hooks and calls mgrInitManager. If that succeeds, it opens plugins/hardencal_table.so and takes the manager's function table from hardencalTestTable. makeAppFolder builds the folder under the fixed scratch name "hardencal-e2e". setItem looks up a hardware item of device 0 by name and sets it, or fails the test. None of this is specific to the absorber scenario, but because it sits in an anonymous namespace inside one test file, no other test can reach it.

I plan to move all three into a header under a hcaltest namespace and mark the free functions inline, since several test files will include them. The test file then pulls them in with using-declarations. The TEST body and the acquisition helpers stay as they are apart from one call site. I considered a shared .cpp with a small library target, but the helpers are short and rely on compile-time definitions such as HCAL_APP_DIR, HCAL_PLUGIN and HCAL_TABLE_PLUGIN. A header lets each test target keep supplying those definitions the same way it does now. Probably every new test target needs the same definitions, and the build files should get a look for that.

makeAppFolder takes the scratch name as a parameter. With one fixed name, two tests could write into the same folder, and fs::copy_file fails when the destination already exists unless scratchDir clears it first. That still needs a look. A name per test keeps their folders apart. The existing test passes "hardencal-e2e", so its folder stays where it was.

The teardown change is the behavioural part. Right now the destructor resets the plug-in module, calls mgrUnloadManager, restores the old working directory and drops the manager module. It never calls mgrExitManager, so the plug-ins never get the exit step a real session goes through, and their windows are not closed before unloading. I will call mgrExitManager before mgrUnloadManager, and only when started_ is true. If mgrInitManager failed, there is nothing to exit and calling into it could misbehave. Unloading still happens in both cases, as it does today. The plug-in module is still released first, so the table pointer is not kept past the manager's exit.

The header needs its own includes because the test file will no longer provide them: cstring for strcmp, filesystem, fstream, gtest for the assertions in setItem, the scratch-dir support, the platform module wrapper and tvk_mgr.h for _MgrFuncTable and HwInfoItem. I am adding stdexcept as well, since the constructor throws std::runtime_error and nothing currently includes it directly. The test file then drops those includes and keeps cmath, string, vector and calib_host.h. TEST still comes through gtest via the new header. setItem keeps its ASSERT/FAIL form, so it must still return void, and a fatal failure inside it only leaves setItem. Callers behave the same as before.

For verification, FramesOfAKnownAbsorberBecomeItsThickness should pass unchanged. It should still produce a frame of 3 in every pixel, with the 20 bad pixels filled from their neighbours. The scope should close cleanly now that exit runs before unload. A second test that builds its own folder under a different name in the same binary would check that the harness can be reused. It would also show that repeated start, exit and unload cycles in one process work.